The home tab bar's right-hand page button has a fixed width. A page with a long name doesn't fit inside it, so the name is clipped or crowds the icon and chevron. The button should grow wide enough to show the longest page name in full, and keep its current size when all names are short.

Right now HomeTabBarController builds the rightBarButtonItemView button with setFixedSize(172, 38). The width is a hard-coded guess that doesn't look at the pages it is given. The button shows the current page's name next to other elements, so any name wider than the guess gets cut off. I don't want to relax it to a minimum width and let layout decide. The bar expects a stable pill, and a width that changes every time the page changes would make the bar jump.

Instead I'll measure every page name up front with QFontMetrics. It has to be the same font the label uses, Theme::font(17, QFont::DemiBold), which I should confirm against where the label's font is set. I'll take the largest horizontalAdvance and add the fixed insets, the icon and the gaps as a sum of parts: 16 + 8 + 16 + 12 + 4. Then I'll take qMax with 172, so short names keep today's size, and the height stays 38. An empty page list still gives 172. A test should check that a very long page name gives a width above 172 that holds the full text, and that short names leave the width at 172.